When a gzip body fails to inflate, the only answer today is a bare false. It gives no way to tell input that is not gzip at all from broken or cut-short data, or from output that would pass the size cap. Bytes left after the first gzip member are also dropped without a word. Callers want to name the actual failure in their messages and warn about ignored trailing bytes. The existing boolean call must keep working as it does now.

Right now gzip_decompress sets up inflate with k_gzip_window_bits and inflates into the space past `out`. It keeps one extra byte of room past the cap so it can tell "ends exactly at the cap" from "goes past it". If the stream does not reach Z_STREAM_END, or if more than max_out bytes come out, it shrinks `out` back to its original size and returns false. That single false hides three different causes, and whatever input is left after the member is never counted. The fetch code needs to report the cause for status 555 and post a warning about trailing bytes, so the decoder has to return that information.

I'll add a gunzip function that returns a status and a count of trailing bytes. gzip_decompress becomes a thin wrapper that checks for ok, so nothing that calls it changes. Before inflating, I check that the input has at least three bytes and starts with 0x1F 0x8B followed by Z_DEFLATED. If not, the result is not_gzip, which covers empty input and plain text. A failed inflateInit2 keeps the default status, damaged. After inflating, if more than max_out bytes came out the status is too_large, and otherwise the failure is damaged. That covers a bad CRC and truncated input. On success, trailing is zs.avail_in plus whatever of the input was never handed to zlib (end − next). The test should pin down a whole member, junk after it, a second member counted as trailing, plain text, empty input, a flipped trailer byte, a half-length input, and a cap one byte short. In every case except ok, `out` must come back exactly as it was.